When a trend recording is started from the Record command, the file-save dialog blocks the window, so monitoring halts while the person picks a CSV file and the trend shows a gap. The choice of file should leave monitoring running, and recording should begin with the passes after the choice. The dialog must not appear at all while the program is exiting.

Today mnuRecord_Click calls chooseSaveFile through the window's dialogs. That call ends up in QtDialogs::chooseFile, which runs the QFileDialog with exec(). The monitoring loop waits until the dialog is closed, and that wait is the gap in the trend. The fix is to let the save dialog report its answer through a callback instead of returning it. Changing the chooseSaveFile interface itself would affect every caller and the test dialogs, so I add a separate callback-taking path only where it is needed. QtDialogs gets a chooseSaveFileThen, and GuardedDialogs gets a matching method that passes the request to it.

GuardedDialogs must keep its shutdown rule: when silent_ is set, done is called at once with nullopt. When the inner dialogs are not QtDialogs, as in tests, a dynamic_cast falls back to the synchronous chooseSaveFile and calls done right away. That makes the test behaviour deterministic, and a test should pin it down, together with the silent case answering "cancel." Because the dialog no longer blocks, a second Record click could open a second dialog, so the caller needs a recordAsking_ guard that it clears in the callback. Raising the trend window also has to move into the callback.